A plain point file, meaning blank-separated rows of x y z, or x y z plus a whole-number group, is read today as a height matrix unless it has a header or blank-line blocks. That is the format nearly every program writes. Such files should open as point columns. Wider rows and rows that are not all numbers should still read as a matrix.

Today `isTable` takes blank-separated rows of one width, 3 or more, as columns only when blank lines split them into blocks. Otherwise it returns false and the file falls to the matrix reading. So "1 2 3\n4 5 6\n" counts as a matrix, even though a 3-wide matrix of heights is far rarer than a list of points. I don't want to treat every blank-separated table as columns, because a wide row of heights really is a matrix. So I only let widths 3 and 4 through. At width 4 I also require the last field to be whole, as a group id would be. For rows of 4 or fewer fields I check with `numberRow` that every field is a number and note whether the fourth is whole. Wider rows skip the check, since width alone decides them.

The tests should cover several cases. Three numbers should give columns. Four with a whole fourth (including a negative one) should give columns, and a fractional fourth should give a matrix. Five-wide rows should give a matrix. A non-numeric field should keep the matrix result. A comment line between rows should not break the points case. The near-miss test that expected blank-separated 3-wide rows to be a matrix has to flip, and the header comment on `isTable` needs to explain the new rule.